When I type a speed into the manual control window, whether for barrier 1, the dipper or the pump, the drive gets the nearest whole speed code. That code's speed is often not the number I typed, but the field goes on showing my number. On the demonstration trough, 10 mm/min for the dipper matches no code exactly, so the screen and the instrument's own reports disagree. Each speed field should instead show the speed of the code actually sent, at the field's decimals and within one code of what was typed. The drive should then run exactly that code.

Today the only check on a typed manual speed is the pump test. It sets 10 on edPumpSpeed, starts the pump, measures the run from the emulator's reports and checks that the run converts back to 10 mL/min within 0.02. That passes whether or not the field ever showed the speed of the code. Nothing covers barrier 1 or the dipper in the manual window. The question I care about is whether the number the operator reads is the number the drive runs.

The cause is that a drive runs whole codes. SpeedToCode rounds the typed value to a code, and CodeToSpeed of that code is the speed the drive really runs. If the field keeps the raw typed value, it can show a speed the instrument never runs. The other process windows (isotherm, deposition, the accessory windows) are getting the same treatment, with their fields snapping to the code's speed on leaving. The manual window and the pump should behave the same way, and I want tests that hold them to it.

I pin the outcome rather than the mechanism. After SetValueFloat(Typed) I read GetValueFloat back as "shown" and require two things of it. First, it must equal CodeToSpeed(SpeedToCode(shown)) to within half a unit in the field's last decimal, taken from FloatDigits, with a hair of relative slack so a value that sits exactly on the rounding edge does not flake. Second, it must lie within one code step of the typed value, measured as the gap between CodeToSpeed(code + 1) and CodeToSpeed(code). Comparing against a hard-coded shown value would tie the test to the current calibration, and the step-based bound keeps it valid if the demonstration settings change. For the pump I keep the existing check against 10 mL/min and add that the measured run matches the shown value within the same 0.02.

To see what the drive really does, I do not inspect the command sent. I start the drive and wait for at least ten of the instrument's own reports, parsed with MeasuredRun for the relevant TStateField. I slice the emulator's lines from the count taken just before the click, so reports left over from the barrier 1 case cannot count towards the dipper case. I clamp that start index with std::min against the current line count so a shorter log cannot produce an iterator past the end, which is why <algorithm> is needed. The measured steps per second must match the code within 1%. Converted with HwToShDelta, the run must also match CodeToSpeed(code) within 1%.

The cases go in a small table that holds the name, the edit, the typed value, the motor, the state field, and the move and stop controls. Barrier 1 is typed at 7 mm/min and moved left. The dipper is typed at 10 mm/min and moved down, the case whose typed value matches no code on this trough. A SCOPED_TRACE names the failing case, and each run is stopped before the next one starts.

The production side still needs a look. I have to confirm that TKvEdit, or the manual window's handling of these edits, rounds to the code's speed when the value is set programmatically and not only on losing focus, since the test uses SetValueFloat. The pump window needs the same confirmation. If that rounding happens only on a focus change, either the test or the window has to change.